The command line can write only plain text or spreadsheet files. The window already offers more, and users want the same from scripts: JSON output with keys taken from a header row, CSV quoting, a chosen text encoding, LF line ends, and everything packed into one zip archive.

At present Options records the kind only as the bool spreadsheetKind, which matches how the window's controls see it, and --kind maps "text" and "spreadsheet" onto that bool. A bool cannot say json, and the engine's SplitChoices is gaining quote, header, encoding and archive. So I am adding an engine::OutputKind kind to Options and keeping spreadsheetKind next to it for the window. I am also adding quote, header, an encoding name, lfLineEnds and a zip path. Storing the encoding as a string keeps the struct plain. The parser looks the name up through engine::TextEncoding::named and refuses a name it does not know. An empty zip means no archive.

Some of these options parse on their own but make no sense together. I am checking them after parsing. The rules: --header needs json and row mode. --quote needs the text kind. --encoding needs a text kind, and json refuses any encoding that is not plain UTF-8. --zip refuses --beside-source and an --output folder other than ".". Tests should cover the prefix forms such as --head and --enc. They should check that --eol accepts only crlf and lf, that --zip= is refused, and that each conflict gives its exact message.